Decoding record rows spends too much time in the byte cursor's per-value reads. Every varint, count, byte and string goes through an out-of-line call, even though most values are a single byte and most texts are under 128 bytes long. Head-row decoding makes these calls for every field of every record, so the overhead adds up. The per-value reads should get cheaper on these common inputs. Results, error texts and the bytes left after a failure must not change.

Today the cursor's Uvarint, Varint, Count, ReadByte, Take and String are all defined out of line in the source file. Uvarint, Varint, Count and String funnel through ReadVarint, which loops over up to 10 bytes. A decoder reading a time, a name, a presence byte, a level and a body per record pays a function call per value, and a loop setup per varint, even when the varint is one byte below 0x80. I want the hot reads visible to the compiler at every call site.

My plan is to move those six methods into the header as inline definitions. ReadVarint becomes an inline private helper that handles the one-byte case itself and hands everything else to an out-of-line ReadLongVarint. That function is the existing 10-byte loop under a new name, so the rare multi-byte and malformed paths keep their exact behaviour. I could instead speed up the loop itself, but inlining the whole loop would bloat every caller, and splitting at the common case keeps the inline part small. String also gets its own shortcut for a one-byte length. It applies only when there is no prior error, the length byte is below 0x80, strictly fewer bytes are needed than remain, and the length is within max. In every other case it falls back to Count and Take, so a negative max, a truncated body and an over-bound length still fail with the same texts and leave the same bytes unread.

The edge cases need a test that pins the short path to the long one's bounds. That means an empty string with max 0, a length exactly at the bound, trailing bytes left over, truncation, a length over its bound, and max -1. It should also cover 127 bytes present versus 126 bytes present, a two-byte length of 128 accepted at max 128 and rejected at 127, and a cursor that already failed reading nothing.